Several data-access paths carry repeated checks and duplicated logic that make them hard to follow. In the table's stepping, `pageUsable(direction)` is evaluated twice, and in `locate` the partial-key and case-insensitive handling is guarded by a text check that looks redundant. Tidy these up without changing what callers see from stepping or locating.

In `Table::step`, `pageUsable(direction)` runs once in the `if` and again in the `else if`. Between the two calls only `m_pagePos + 1 < m_page.size()` is tested, so both calls should give the same result. I will store the result in a local before the branch. That evaluates it once and makes it plain that both branches test the same condition. The branch results and the page-growth logic after them stay as they are.

In `locate`, `options.partialKey` and `options.caseInsensitive` are each guarded by `text`. I think the field is already known to be text by that point, so the guard adds nothing. I still need to confirm that in the surrounding code before I drop it, because otherwise SUBSTR and upper-casing would start applying to non-text columns. This belongs with the wider cleanup of duplicated timestamp formatting and paging code elsewhere. Tests should cover stepping both ways across page boundaries and at exhaustion, and locate with partial and case-insensitive text keys, and both should behave as before.